In the browser window, typing an address into the URL combo box and pressing Enter, or the keypad's Enter, on a real keyboard does not reliably open the address. The key does not go through the control's own key handling the way it should. The GUI test helpers hide this: they deliver typed text and keys to the combo's edit part, not to the box that the keyboard actually sends them to. Tests should press keys the way the keyboard does, including the keypad's Enter, so that this path is covered.

Today, for an editable combo box, TypingTarget returns the box's lineEdit, and UserType and UserKey send their events straight there. The real keyboard works differently. The edit part hands the focus to the box, so the keys arrive at the combo widget itself. Until now, ComboPeer only passed those keys to QComboBox, and the control's key handling lived in EditRelay on the edit part. Keys typed on the keyboard therefore skipped that handling, while the tests, which took the edit-part route, went through it. With the box now forwarding keys to the control and EditRelay relaying keys sent to the edit part over to the box, the helpers have to use the keyboard's route as well. Otherwise the tests no longer exercise what users hit.

So TypingTarget becomes just the peer widget. The catch is in UserType. It moves the caret to the end when nothing is selected, using a cast to QLineEdit, and that cast fails on a QComboBox. I need a small lookup that returns the combo's lineEdit for a box and the widget itself for a plain line edit, so the caret behaviour stays the same. The QPlainTextEdit branch is not affected. I keep setting the focus on the control's widget and calling EnsureShown as before.

The keypad's Enter is a separate case. It arrives as Qt::Key_Enter with KeypadModifier and the text "\r", not as Key_Return. No VK code passed to UserKey produces it, so a dedicated helper in the header should send exactly that. The tests should check that Enter and keypad Enter both open the typed address in a new page, and that each address is stored only once. They should also check that keys sent directly to the edit part still reach the control only once each.